The native TUN adapter and the in-memory test adapter check the same behaviour in two separate test files, each written its own way. Reading a packet at the offset without touching earlier bytes, writing packets through to the host, and Close unblocking a pending Read are each asserted twice, with different packets and expectations. The two can drift apart without anyone noticing. I want one shared set of behavioural checks that both adapters must pass, so the fake stays true to the real device. Each adapter's test file should keep only what is specific to it.

Today the native test file carries its own IPv4/UDP builder, `ipChecksum` plus `udpPacket`, and three tests about general adapter behaviour. `ReadsAPacketTheKernelRoutesIntoIt` sends a datagram into the tunnel and checks the header fields, the payload, and that the bytes before `offset` keep their 0xaa fill. `WrittenPacketsReachTheHost` writes two packets and receives them on a socket bound to 10.77.0.1:9998. `CloseUnblocksABlockedReadAndIsSafeTwice` waits on a condition variable until a reader is about to Read, closes the device, checks `ErrClosed` on Read, Write, MTU and Name, and checks that the events queue is closed. The memory adapter's tests check much the same things with their own fill byte and packets. The two suites share the intent but none of the code.

I'll move the behaviour into one parameterized suite. It is written against a small host interface, and each adapter supplies a host that knows how to make the device, what name and MTU to expect, and how to send and receive a UDP payload from the host's side. I'm not mirroring each test in both files, because that is exactly how the duplication started. The packet builder moves into the shared code with an explicit offset argument, along with a parser for what the adapter writes, so the memory host can decode written packets. The builder uses the address parser rather than `inet_pton`, so it doesn't depend on socket headers.

For Linux, the host creates `orvtest0` with MTU 1380 and brings it up with `upWithAddress`. It binds a UDP socket at the contract's host address and port. `Send` does a `sendto` to the peer address and port, so the kernel routes the datagram into the tunnel. `Receive` polls the socket for up to 30000 ms as a safety net and reads into a 2048-byte buffer. The suite runs each case through `runInPrivateNetnsOrSkip`, so unprivileged environments still skip.

There are some edge cases in building the host. `upWithAddress` fails through gtest assertions in a void helper, so `Make` has to check `HasFatalFailure()` afterwards and return nullptr rather than go on with a device that is down. A bind failure gets `ADD_FAILURE` and also returns nullptr. The socket is opened in the private constructor, so a failed `socket` call shows up as a bind error. The destructor closes it. `Receive` returns an empty string on a timeout or an empty read, so a wrong payload is reported as a mismatch instead of a crash. The kernel may emit its own packets, such as IPv6 router solicitations, ahead of ours. The shared read helper therefore has to skip packets that aren't the host's datagrams, as the old loop did.

Some checks stay native-specific. `ReadTakesQueuedPacketsInOneCall` stays as it is. From the old close test I keep only what the contract probably won't express through a generic host, in a short `QueriesReportClosedAfterClose`: after Close, MTU and Name both report `ErrClosed`. The memory adapter's test file gets trimmed the same way. It keeps its batching, injection-refusal and error-text checks, gains a memory host that injects with the shared builder and parses what the adapter writes, and instantiates the same suite.

The contract itself should pin down a few things. Packets from the host arrive in order with intact payloads, and the bytes before the offset are untouched. Written packets reach the host in order. Close unblocks a blocked Read with `ErrClosed`, and calling it again is harmless. The reported name and MTU match what the host expects. Parameter names from the target name, "Linux" here, make failures easy to attribute.